Several screens open help and agreement pages from the service's /Frontweb/ area, and each copies the same code: build a web view, form the URL from the service base, push it or delete it. In WeiChatMoneyViewController the agreement link does this too. That copying should go, so these pages open in one consistent way.

Right now WeiChatMoneyViewController::clickAgreement creates a VLWebViewController and sets its URL to Config::current().serviceBase() plus "/Frontweb/tackAgreement". If there is a navigation controller it pushes the page, and if not it deletes it. The same block appears in NewShareViewController, VIPStatusViewController, RegisterViewController and WriteKuaiViewController, with the page name changing (and WriteKuaiViewController building the base string with qs()). I'm moving the URL building into a servicePage(page) maker in ScreenLinks, since that file already holds the screen makers. The push-or-delete part goes through the push helper, which the other screens already call. I'm not adding a private helper to each class, because that would bring the copying back.

Once this is done, the file no longer needs the Config and VLWebViewController includes, so I drop them and include ScreenLinks.h instead. For the edge case, push still has to delete the page when there is no navigation controller; I need to confirm that the shared push really does this. A test should check that clicking the agreement pushes a web view at serviceBase + "/Frontweb/tackAgreement", and that nothing leaks when there is no navigation controller.